Animated GIFs with more colours than one table holds are reduced, and while frames are still being held the reduced frames each carry the table they were reduced to. The table most of them share should become the global table, so that those frames need no local copy and the file gets smaller. Frames reduced to a different table should keep their own table and still decode correctly. The test should cover this.

The test ManyColoursStayCloseWithoutShimmer builds a 32×16 clip over 6 frames. The top 12 rows hold a gradient of close colours that moves a column each frame. The bottom rows stay fixed. Every frame then lands on one shared reduced table. Once the table most held frames carry is adopted as the global one, and those frames drop it, a single table never exercises the case that matters: frames whose table is not chosen must keep theirs and still decode right. So I need the clip to force a second reduced table partway through.

I'm extending the clip to 9 frames. For frames 6 to 8 the top rows switch to colours far from the earlier ones: a blue-leaning gradient with green stepping by 4 and blue at 230. That should serve the first table badly enough to make a new one. The bottom rows stay identical throughout, so "no shimmer" is still checked across the switch. The existing checks, 40 dB or more and unchanged pixels keeping their colour in both our reader and giflib, then cover both tables. The comment needs to say that the colours turn.